Two widget tests that check how a middle-button pan settles, APanReleaseIsSettledOnceThePointerRests and APressDuringALongSettleHoldsItOff, can be thrown off by the control's own start-up. About a second after it is made, the control does a full redraw, and that redraw pays off whatever picture a pan still owes. If it fires partway through a test, it can settle the pan on its own and hide the behaviour being checked. The tests need to start from a state where that start-up redraw is already finished, so they stay reliable.

The control makes a single-shot QTimer in its constructor, FTimer, with a 1000 ms interval. Its timeout calls first_paint(), which redraws the whole bitmap. The settle tests build a scene and then drive a press, moves and a release. Building the scene can take a while, especially the one with 20000 arcs, so the timer may fire in the middle of the drag or during the wait for the settle. That full redraw clears the debt the pan left and the test no longer measures what it means to.

The test can wait until that timer has finished before it does anything. Faking a timeout or calling first_paint() directly would reach into the control's internals. Instead I give the timer an object name in the widget, "first paint", so the fixture can find it with findChild. Then the fixture polls with QTest::qWaitFor until the timer is missing or no longer active, with a 5000 ms limit, and asserts that the wait succeeded. A missing timer counts as done, so the helper still works if the control ever stops keeping it.

Both settle tests call this helper after building their scene and before view().Redraw(), so the drag always starts after the start-up redraw. Because the wait is wrapped in ASSERT_TRUE, a timer that never goes idle fails the test plainly instead of hanging or flaking. The other tests in the fixture probably do not need the wait, but that is worth checking.